The folders that the `extract` command creates come out with permissions that do not follow the normal 0755-under-umask convention. They should look like any ordinary directory, owner-writable and readable by others, so users can browse, copy or delete what they extract without fixing modes by hand.

The build test runs `extract` on the built setup.exe into an output folder and then only checks file contents: app.exe matches its pattern, the nested Docs/sub/b.txt holds ten 'b' bytes, and uninst.exe has its expected size. Nothing checks how the directories themselves are created, so a wrong mode on the folders extract makes would go unnoticed. The directory-creation call in the extract path probably needs a look so that it asks for 0755 and lets the process umask take effect, rather than forcing a mode.

The test should pin the observable result rather than a literal number. The umask differs between machines, so I read it by calling umask(0) and then restore it at once, then stat the top output folder and expect its permission bits (st_mode & 07777) to equal 0755 & ~mask. I check the top folder because extract creates it itself. The nested folders probably come from the same call, but that is an inference.